The shared puzzle screen only fits puzzles laid out one way. The background must be a group under a fixed layout key, and the back button has a fixed key too. A failed layout load can only trip the assertion. The cursor is always set as the current cursor, and only voice-overs with subtitles can be played. The profiling computer puzzle needs something different: a named root group at its own depth holding a sprite background, its own keys, a logged load error, a different voice stream name and default-cursor handling. It also needs to play plain sound effects. Every existing puzzle must behave exactly as it does now.

Today `GMPuzzle::Build` loads the layout and calls `L_ASSERT_FAILURE` if loading fails. It reads the list under "groups.g01-background" and builds it with `LLayoutBuilder::BuildGroup` together with its children. If that yields nothing, it asserts and makes an empty `LDisplayGroup` named after the class, so the pieces still have somewhere to live. The back button always comes from "groups.g02-backbutton". `OnShow` always calls `SetCursor(mSetup.mCursor, LString())`. `PlayVoice` is the only way to make sound, and the intro voice's stream name is probably the literal "hintAudio" somewhere in the implementation. The profiler does not fit any of these fixed choices.

I want to keep the setup-struct approach and not subclass around `Build`. So each fixed choice becomes a `GMPuzzleSetup` field whose default is today's value: `mBackgroundKey`, `mBackButtonKey`, `mVoiceStream`, `mLoadFailure` (null means assert), and the cursor flags. With these defaults, existing puzzles do not change. Moving root creation into `BuildRoot` keeps `Build` readable. When `mRootGroup` is null, the old path stays the same, including the assertion and the fallback group. When it is named, I create the group myself with that id and `mRootZ`. The background is built as a group or a sprite depending on `mBackgroundIsSprite` and added as a member. A missing background is then just absent and needs no fallback, since the root already exists.

For sound, I am adding `PlaySound`. It replaces the current player and plays at the options volume with no subtitle. It reports the end of the sound to `OnVoiceEnded` only when `aListen` is set, and with `aListen` it calls `OnVoiceEnded` straight away if the stream cannot be made. Because the current sound may now be an effect, I track `mVoicePlaying` so that hiding fades the subtitle only for a real voice. The hide path also has to honour `mReleasesCursor`. With `mSetsDefaultCursor`, it resets the default cursor to type 0 and then releases with an empty owner, which mirrors what showing does. That hide code still needs to be updated to match. `OnVoiceEnded`'s comment widens to cover effects.

Tests should pin down the following. With default settings, build, cursor and hide behave exactly as before. A named root has the right id and z, and contains a sprite background when one exists. A missing background under a named root is not an error. A load failure logs the configured message. A failed `PlaySound` with listening calls `OnVoiceEnded` once. Hiding during an effect does not touch the subtitle.